When the serial link is reopened at a new baud rate or parity, the port is reconfigured in place straight away. Bytes written just before the switch can still be going out at the old rate, and those bytes get garbled or lost. Data sent at the old rate should finish going out, and be read, before the line changes.

Today `HostLink::Reopen` falls back to `Open()` if the link is not serial or the port is not open. Otherwise it keeps the port held and at once calls `ApplyLineSettings()`, then `SetPortTimeouts` and `ClearBuffer()`. The comment gives the reason: closing between two rates could let another program take the port during a scan. The cost is that a close and an open would have given pending output time to drain at its own rate, and holding the port leaves no such gap. So the last bytes written can leave, or be answered, at the new rate, or be thrown away by `ClearBuffer`.

I plan a short fixed pause before applying the new settings, a 20 ms constant next to `kQueueSize`, using `std::this_thread::sleep_for`. That keeps the port held. An explicit drain or flush call would be more exact, but I would still need to check whether the port wrapper offers one. Probably I would also need to confirm that 20 ms covers a full queue at slow rates. A test should check that the port is never closed during `Reopen` and that the settings change only after the pause.